When clipping stops partway because a file fails, the closing "number of files clipped" (or "required clipping") line is not shown, even though earlier files were already changed on disk. Users should still see that count, so they know how many files were modified before the failure.

Today `ClipFiles` prints the closing count only when `result.stopped` is false. The failure branch sets `stopped` and breaks out of the loop after its error text ("The run stopped; the files after this one were not clipped/checked"). So the summary vanishes exactly when it matters most: some files before the failing one were already clipped. Simply dropping the `stopped` condition would be wrong. `stopped` is probably also set on other paths, such as a user cancelling, and those should keep their current quiet ending. I need to check where else it is set. So I am adding a separate local flag, set only in this failure branch, and printing the summary when the run was not stopped or when this flag is set. A comment there records why the count still appears.

The count stays correct without extra work. `result.filesBeyond` is incremented only after the failure check, so the failing file is not counted, and neither are the files after it. Tests should cover several cases. With three files where the second fails, the summary should appear and count only the first. A cancelled run should still show no summary. A run with no failure should print the same line as before, in both check-only and clip modes.